When the client shuts down while a local ICE candidate's POST to the signaling endpoint is still in flight, the request is not cut short: it waits on the HTTP time-out. Worse, the uplink, the peer session and the API client can be destroyed while the candidate handler is still running on the WebRTC engine thread, so that handler touches freed state. The stop should end a held-open signaling POST promptly, whatever the time-out. Nothing the handler uses may go away before it returns. A regression test should prove both, including under AddressSanitizer.

Today the uplink's candidate and description handlers run on the engine thread that the peer connection calls them from. They post through a SignalingTransport whose closures capture the ApiClient, and they lock and read the PeerSession. The shutdown sets stopRequested, closes the peer connection and then lets the uplink, the API client and the session go. The engine's own wait at close is bounded, so a handler stuck in a slow POST can outlive all three. Separately, the ApiClient has no way to see the stop, so the POST only ends when the service answers or the time-out fires.

I want two things working together. The ApiClient now takes the event log and a reference to the session's stop flag at construction, so a transfer in progress can notice the stop and give up. It logs an http_error line saying the request was cancelled because the client is stopping. The uplink counts the handlers currently inside onLocalDescription or onLocalCandidate with a small RAII guard. Its destructor waits until that count is zero. I notify under the mutex on purpose: once the destructor sees zero it may free the object, so the guard must not touch the uplink after releasing the lock. I prefer this over making the uplink shared and capturing weak pointers in the callbacks. Counting keeps ownership as it is and matches the existing shutdown order of stop, close, then destroy. Waiting alone would not be enough, because without cancellation the destructor would block for the full HTTP time-out.

Edge cases matter. The candidate arrives after the description is posted, so it is sent at once rather than queued. The test therefore emits the answer first and then the candidate from a separate "engine" thread. The service handler blocks on a condition variable until released, which really holds the POST open. The release only happens after the destructors and the engine thread have finished. That proves the stop, not the server, ended the request. A 20-second bounded wait for the candidate's arrival keeps a broken build from hanging forever.

Other code must follow. Every ApiClient construction now needs the log and a stop flag. That includes the client's start-up path: the PeerSession probably has to exist before the ApiClient so its stopRequested can be passed in. A login that fails because of the stop should exit quietly rather than report a refusal. The ApiClient tests get a helper that builds clients with a fixture log and flag.

The test should pin down the exact log: one http_error line for the cancelled POST, then the uplink's signaling_error reporting HTTP 0 with an empty body. It should also show that the uplink, the API client and the session are all destroyed while the handler would otherwise still be running, so AddressSanitizer flags any use after free.